The station-mode defaults, 5 seconds to re-arm a port and 15 seconds to wait for an instrument to answer after a write, are written out separately in several places. These include the command line, the port watcher, the station settings and the per-instrument write settings. If one copy changes, the others drift. Give these times a single source.

Today the settings struct in this file sets rearmAfter to std::chrono::seconds(5) and restartWait to std::chrono::seconds(15). WatchedPort's constructor repeats the 5 seconds as its default argument. Another settings struct repeats the 15. The command line carries its own int constants, kDefaultRearmAfterSeconds and kDefaultRestartWaitSeconds, multiplied by 1000. Nothing ties these together, so a change to one copy would make the CLI defaults and the library defaults disagree without any warning.

I'll put both durations as chrono constants in a small shared header, StationTimes, and have every default read from it. The command line keeps int milliseconds in Options, so it needs a constexpr millis() helper that converts a duration, and waitMs can use that helper too. I'd rather keep chrono types than switch to plain int seconds, because the structs already hold std::chrono::milliseconds. A test should check that the parsed CLI defaults equal the struct defaults, meaning 5000 and 15000 ms.